Recording download links today carry the receiver's page key in the URL as `&key=HEX`. That spreads the key into browser history, bookmarks and copied links. The program also checks the method, Host and sender with rules and wording of its own, which differ from the other CGI programs.

A download link should instead carry a token that fits only that one recording: `&token=HEX`. Older links with `&key=` should get a clear refusal rather than a puzzling 400. Downloads should obey the same admission rules, limits on simultaneous downloads and refusal answers as the rest of the receiver's web interface.

Right now `main` runs four steps of its own. `headers_only` allows GET or HEAD and answers 405 to anything else. `refuse_foreign_host` compares HTTP_HOST with RECEIVER_WEB_HOSTS and writes a long 403 text. `read_query` parses the query. `refuse_foreign_sender` then calls `key_valid`, which loads the page key from beside PATH_DB_DAT and compares it with `key=`. It feeds the result into `classify_sender` and lets an unshown sender through when there is no REQUEST_METHOD. Every refusal comes from a local `refuse`, which builds its own header block. So the program keeps a second copy of the admission rules that `request` also applies, and the copies drift apart in wording and headers.

The deeper problem is that the page key itself sits in every link. I want the link to carry a token tied to the download's name and to whether it comes from the audio directory, so a copied link opens that one recording and nothing else. The query already parses `token=` into `has_token`/`token`. It still recognises `key=` as `has_key` without keeping the value, so an older page's link parses cleanly and can be refused by the admission rule with a real explanation.

Rather than patch the local checks, I am moving the whole decision into one function, `admit_download`. It builds an `Admission` from the environment, allows "GET HEAD" and calls `admit` once, as for a read. At that point only the method and the host are known. If the verdict is not `admit`, the program answers `refusal_for(v, a)`. Next it sets `need` to `Need::download` and takes a place in `Pool::download` with `door_take_place`, so downloads running at once are bounded before any query work or disk access. Only then does it parse the query. It records `key_in_url` from `has_key`. When a token is present, it loads the page key through `door_page_key(false, …)` and sets `a.token` from `token_claim(q.token, hex, q.audio, q.name)`. A second `admit` makes the final call. A missing key file still counts as out of date, as before, because only `request` creates the key. The local `refuse` shrinks to writing `refusal_answer(r)`, and the 500s go through `server_failure` via a small `fail`. The HEAD flag comes from `a.method` and is returned through a reference.

There are some edge cases. `read_query` has to return on `QueryError::none` and send every fault through a single 400 after the switch. Its bad-option text now names `&token=...`. The 404, the 403 for an unreadable file and the 500 texts keep going out before any body, and the PATH_AUDIO/PATH_VIDEO messages get shorter. The earlier bypass for runs by hand without REQUEST_METHOD now depends on how `admit` treats an unshown sender with no method, so that needs a look. The tests for `request` suggest that a command-line run needs no sign.

Elsewhere, the page that builds download links has to emit `&token=` with a matching token. The query header and its tests already describe the new option. `request` loses `response_begin_refusal` in favour of the shared refusal answer. The header comment of this program changes to show `&token=HEX`.

Tests should pin down these cases:
- a right token for the right name and directory is admitted;
- a token for another name, or the same name with `&audio` flipped, is refused;
- a link with `&key=` alone, or with both a token and a key, is refused with the in-URL refusal and not a 400;
- a missing key file with a token is refused as out of date;
- methods other than GET/HEAD get 405 with Allow, and HEAD sends headers only;
- a foreign Host is refused before any query parsing;
- a full download pool is refused;
- a bad query still gives 400.